The plugin search and plugin library headers now live under a core folder. Also, the plugin-type name helper moves into the plugin library and returns a string, naming unknown types by number. The `fxhost` plugin listing has to keep building against both moves and keep printing the type column as before.

The listing command includes "host/plugin_search.h" and passes host::pluginTypeName(lib.type) straight to printf as a %s argument in the type column. That works because pluginTypeName currently returns a const char* ("effect", "source", "mixer", or "unknown"). Now the helper has left plugin_search and sits in plugin_library, returning std::string, with a "type N" fallback for types it does not know. Passing a std::string through printf's varargs would be wrong, so I add .c_str() on that call.

Both arms of the ternary stay const char*. The temporary string lives until the end of the full expression, so the pointer is still valid when printf runs. The includes move to "host/core/plugin_search.h", plus "host/core/plugin_library.h", because that is where pluginTypeName is now declared. Relying on a transitive include would be fragile.

A test should check that scanned effect, source and mixer libraries still print those words in the type column. It should also check that an unrecognised type prints "type N" and that skipped entries print "-".